When a command opens a file, it takes a write lease on it. If another program then waits past lease-break-time, the kernel hands it the file and takes the lease back. Today the work goes on and replaces a file that the other program may still write to. Such work should be dropped as FileOpenElsewhere, leaving the file and its backup untouched.

Today WorkFile::Open takes a write lease through files_.Lease and refuses the file only when the answer is -EAGAIN. After that it forgets whether a lease was held at all. CheckUnchanged compares device, inode, length and times against found_, but a lease broken by the kernel changes none of those. So a program that blocked in open() and then got the file stays unnoticed. I will keep a leased_ flag, set when Lease returns 0, and have CheckUnchanged ask the kernel for the current lease through a new FileOps::LeaseHeld that wraps F_GETLEASE. Anything other than F_WRLCK returns the same FileOpenElsewhere/LeaseRefused failure that Open uses. Without the flag, files where no lease could be taken (no CAP_LEASE, a file system without leases) would be refused wrongly. Adopt swaps in a new descriptor that holds no lease, so it has to clear the flag.

The new virtual also needs a forwarding override in ForwardingFileOps and a real one in PosixFileOps. A test cannot make the kernel break a lease on cue. Instead it forwards everything except LeaseHeld, which answers F_UNLCK. It then checks for Secret and TopSecret that the outcome is FileOpenElsewhere, that the message says the file is unchanged, that the content stays the same, and that no backup is left. The lease probe moves into a shared helper so this test can skip where leases don't work.